The OPC UA scan window has no way to cap how many nodes a scan visits. A large server can make the browse run long, and the user cannot stop it at a sensible size. The window should let the user set a node limit before scanning. When a scan hits that limit, it should keep and list what it found and say in the status line where it stopped, with no error box. OK should still take the list.

Today TFOPC_UA_Scan_Server starts the scan with default limits, and the user cannot change them. In Scan_Ended, a successful scan clears m_error and takes the variables, so any warning the scanner gives about stopping early is lost. The command-line scan is getting a --max-nodes option that fills ua::TScan_Limits and passes it to Start(settings, limits). The window should use the same structure through its Limits member. I add a labelled spin box, L_Max_Nodes and SE_Max_Nodes, next to the buttons. Its range is 1 to 10,000,000 and it starts from Limits.maxNodes, and each value change writes straight back to Limits.maxNodes. In Scan_Ended I set m_error from scanner->Warning() on success. That way a limit-ended scan shows its message in the status line while its list is still taken, and no error box appears. The label text comes from ua::Txt_Scan_Max_Nodes in Set_Lang.

The test should pin down several things. The label text must match ua::Txt_Scan_Max_Nodes and the default value must match TScan_Limits::Default_Max_Nodes. Setting the spin box must update Limits. With a small limit such as 20, the scan error should say "the limit of 20 nodes was reached at Objects/...", and the status tooltip should carry the same text. The list should hold at most 20 entries, no message should be shown, and OK should stay enabled. The test restores the default afterwards, probably because the dialog keeps Limits from one scan to the next.